Force-ending one student during a running test lacks coverage of the parts that matter most in a classroom. The teacher's window must stay responsive while it waits for that student's hand-in. Neither Force End nor Start/Stop may be usable during that wait. The wait must last its full configured time when nothing arrives, and then the student must still be collected and disconnected. Also unchecked: the periodic collection timer actually asking connected students for hand-ins, and a test that ends and starts again getting a fresh hand-in folder while students can still log back in.

Today `ForceEnd` on `TfrmTestMng` sends the collect request and then waits in a local `QEventLoop`. A single-shot `QTimer` quits the loop on timeout, and a connection to `TNDSession::HandInSaved`, tied to a throwaway guard object, quits it early when the hand-in comes from the chosen student's id. Existing tests cover a student who hands in promptly and one whose connection has already gone. Nothing covers a student who logs in and never answers.

I want a test for exactly that, and it has to measure time. With `ForceEndWaitMs` at 300, I trigger `acForceEnd` and expect at least 300 ms to pass before it returns. The timer is currently created with the default timer type, which is coarse. Qt lets a coarse timer fire a little early, so a 300 ms wait can end noticeably short of 300 ms. That makes the assertion flaky, and the behaviour is also wrong in itself, because the configured wait is a promise to the student. Loosening the assertion would only hide the problem, so I set the timeout to `Qt::PreciseTimer` in `ForceEnd`. That is the only production change I expect. The wait stays a nested event loop, because the loop is what keeps the window responsive.

For a client that never hands anything in, the test fixture's accepted students are the wrong tool, since they probably hand in on their own. Instead I use a bare `TNDProtocolConnection` to the teacher's port. It waits for `Connected`, sends a `TNDLoginMessage` with `PasswordHash` of the password, and waits until the logged-students list shows its line with the client's local port. `PasswordHash` is why the test file now needs the credentials header. The client records whether a `TNDCollectMessage` arrived and whether the connection closed.

To prove the window handles events during the wait, I schedule a 50 ms single shot on the form before triggering. Inside it I read `ForceEndWaiting()` and check that `acForceEnd` and `acStartStopTest` are both disabled. Ending the whole test in the middle of one student's force end must not be possible. After `trigger()` returns, the checks are:
- the flag read during the wait was true;
- `ForceEndWaiting()` is false again;
- Start/Stop is enabled again;
- the client eventually sees the close;
- it did receive the collect request;
- the logged list is empty.

Two neighbouring gaps are worth covering while I am here. The first is that the periodic collection really runs while hosting. I drop `TestTimer`'s interval to 10 ms with one accepted student and an initially empty `Saved`. I then expect that student's id to show up in `Saved`, with the timer still active afterwards. The second is restarting. After stopping, `edtHandIns` should keep showing the ended test's folder. A new `Start()` should show a different folder, equal to the native-separator form of `Teacher.HandInFolder()`. The same login should then be accepted again and appear in the list with its new connection.

Edge cases to watch: the measured elapsed time includes the 50 ms probe, which is harmless because the probe runs inside the wait. `qWaitFor` timeouts of 5000 ms keep the tests from hanging if the connection never closes. I should check that the test includes cover `QElapsedTimer` and `std::variant` use, probably through the fixture header. I should also confirm that `Socket()` exists on the connection to get the local port.